The packer accepts PE images with section or file alignments that the Windows loader rejects. It only refuses a zero alignment, so a non-power-of-two value, or a file alignment above 64 KiB, gets through. Such images should be refused with a clear error when read. Otherwise the output is an image the loader won't load, and a huge file alignment can also produce enormous padding after the resources.

Today ReadLayout reads sectionAlignment and fileAlignment from the optional header and throws a PackError only when either is 0. Any other value goes on to the Align helper, which rounds up by plain division, so an alignment of 3 or 0x100000 is used as given. The loader takes only powers of two and a file alignment of at most 64 KiB, so these inputs yield images that won't load. Since the padding written after the resources grows with fileAlignment, a huge value also means a huge write. Clamping or silently fixing the values would change the layout of sections we don't own, so I refuse the file, right after the existing zero check and with a similar message.

A small power-of-two helper covers both fields, and I keep the 64 KiB ceiling as a named constant. Zero already fails the earlier check, but the helper rejects it as well. I'm not adding a lower bound on fileAlignment or checking it against sectionAlignment here. Tests should reject a non-power-of-two section alignment, a non-power-of-two file alignment, and a file alignment of 0x20000. They should still accept 0x10000, which is the exact limit, and the usual 0x200 with 0x1000.